Today the device list forgets everything when the program restarts: the operator has to create and connect every monitored device again by hand. Devices created with the "Auto" model also stay generic. The same holds for a card whose reported model differs from the one it was created under. Such a device keeps the wrong profile and key.

The list should remember each created device across restarts and bring the remembered devices of the running edition back, connected. It should also move a device to the model it actually reports. When the reported model code is unknown, the operator should be asked to choose the model.

Right now the manager keeps its devices only in memory. slotCreateSurveyDevice stamps the program's start time on the record and calls addDevice, and that is the end of it. The constructor only builds the dock and wires connections. slotqAppquit stops the poll timers, the round timer and the card poller. Nothing is persisted and nothing is read back at start. Nothing reacts to the model code a device reports either. That is why every restart begins with an empty list, and why "Auto" devices never learn what they are.

For remembering, I hand each record to a worker that owns its own thread and writes "restartSetting.ini" one record after another. That way the creation path never blocks on file I/O and no record gets dropped. The record is only handed over when addDevice actually returns a row, so refused creations are not remembered. The worker is created on the first record, so rememberer() stays null until then. slotqAppquit must stop it last, after the timers and pollers, and join its thread so every pending record is written before exit.

At construction, restartReconnect(getConnProtocol()) walks the remembered groups once and skips the options group. It removes unmarked groups, because they are stale. Marked groups go through RestartRules: fitsEdition filters by the running edition, and refusal checks the protocol, the endpoint in the name, that the model has a template, and the COM name. A refused group gets a log line and is kept, not deleted, so a missing template or port does not wipe the user's data. The group's profile comes from the model's template. I need a second creation slot, slotResConnCreateSurveyDevice, that creates without remembering. Otherwise restoring would write every device back again. restoreDevices then adds, connects and reselects each record in turn, so the last one ends up polled. I reuse addDevice and connectDevice instead of building a separate load path, which keeps restored rows identical to hand-made ones.

Model detection hangs off three bus signals. Visual data feeds the model code of an "Auto" device, and the card signals give the series number and the protocol kind. recreateDevice keeps the row's place, selection and polling but gives it the new key. It rebuilds the profile from the template with the device's own connection fields and nickname, reconnects, and then forgets the old key everywhere. That covers the device map, the lock map, the alarms, the scheduler, the queued requests of both links and the decoder memories. Finally it remembers the new key. I re-create in place rather than delete and add, because deleting would lose the row position and the polling state. Two edge cases change nothing and log one line: a reported model with no template, and a new key that is already listed. refuseUnknownModel covers a serial code that names no model: it sets "UNCONN", stops polling, empties the data and prompts the operator.

Beyond these slots and members, I still need the new implementation files, restartrules and deviceremembering, and a ModelCodeTable in modeldetection.h. The header also exposes modelTables() and alarms() so tests can inspect state. The existing simulator test needs its card started as model KV11, the listed model, so the card's reports don't re-create the device mid-test. Its shared helpers can move into a fixture.

Tests should pin down several things:
- an "Auto" device, and a mismatched card, end up under the reported key with row, selection and polling intact;
- the old key leaves no trace in the alarms or the scheduler;
- an unknown serial code yields "UNCONN" with polling stopped;
- a restart recreates only the marked groups of the edition, drops the unmarked ones and keeps refused ones;
- quitting writes every record before the thread joins.